The keep-alive hooks in the SDK bindings read their arguments by raw slot index. `kept_registered` and `dropped_registered` take self from slot 0 and the registered object from slot 1. `keep_attached_array` and the payload helpers do the same. Each hook is tied to one argument layout, and a wrong index goes unnoticed.

Entries should instead state which argument position is kept alive while registered, let go on unregister, or kept while attached. That makes the binding table readable, and a mismatch between a hook and its argument should be caught, not silently misread.

Today the header declares `kept_registered` and `dropped_registered` as free After hooks. Their definitions pull `f.slots[0]` and `f.slots[1]` as `void*` and take `f.item_at(2)` for the Python item to hold. So the C position of the registered argument is hardcoded to 2, and its slot is assumed to be index 1. `keep_attached_array` lives elsewhere and reads `slots[1]` as an `ArraySlot`. The buffer and payload helpers cast `slots[0]` by hand.

I want to express keep-alive as declared policies. Three functions take a position: `registered_at`, `unregistered_at` and `attached_at`. They read through `f.self<T>()` and `f.arg<T>(position)`, which check the slot's stored tag against the parameter shape and abort via `wrong_slot` on a mismatch. Thin templates wrap them: `kept_while_registered<N>`, `let_go_when_unregistered<N>` and `kept_while_attached<N>`. These give plain function pointers that `kivo::rt::After` can take. The aliases `Registers`, `Unregisters` and `KeepsAttached` default N to 2 and Base to `Default`, so the pipeline's register and unregister entries and `TqBuffer_Attach` read as intent.

I considered keeping per-method hand-written hooks, but each would repeat the slot arithmetic. The header now includes `policies.h` instead of `call.h`, because it needs `After` and `Default`. The `keep_attached_array` declaration and definition go away.

`ParamOf<Array>` and `ImageMemory` need a `Stored = ArraySlot` so `arg<ArraySlot>` passes its check. A test should register and unregister a sink and attach an array, checking the Python objects stay alive. A wrong position should abort rather than misread the slot.